The test helpers that fake the amplifier have two problems. The fake answers the handshake write with values, as if it were a read, while every other write gets an acknowledgement. Tests that go through the handshake therefore run against a reply the device should not give for a write. The helpers also build the 64-byte device input report with its own copy of the framing and checksum code, separate from the code that builds the expected 65-byte output report. Every write, the handshake included, should be acknowledged the same way, and the two reports should share one definition of a frame.

Right now the helper header builds frames in two places. `DeviceReport(type, subcmd, optype, payload)` fills a 64-byte buffer: 0xAA, 0x55, then the length (payload size plus 3), type, subcmd, optype, the payload, and a checksum of 0x100 minus the low byte of the sum. Further down, `Report(const Wire&)` does the same arithmetic again, one byte later, for the 65-byte output report whose first byte is the report ID. The two copies can drift, and a checksum bug fixed in one would stay in the other. `AnswerTo` uses the first copy to make the fake's reply to a written report.

The behavioural problem is inside `AnswerTo`. A write is detected as optype 0xBB, but it is excluded when type is 3 and subcmd is 0x08. That handshake write falls through to the read path and comes back as 0xDD with its own payload echoed, not as an 0xEE acknowledgement carrying 0x0A and the first payload byte. I want every write acknowledged the same way, so the condition becomes simply optype equal to `W`. The comment that says the handshake is answered with values goes away.

To keep one frame definition, I make the 64-byte input report a view of the 65-byte one: build `Report(w)` and drop its leading ID byte. The layout is then the same by construction. The other way round is also possible, building the output report from `DeviceReport` and putting a zero in front, but `Report` is already the one tests compare writes against, so it should stay the primary definition. This means `Hex`, `W`, `R`, `Wire` and `Report` have to move above `AnswerTo` and `Rig`. `DeviceReport` then takes a `Wire`, and `AnswerTo` can use `W` in place of the bare 0xBB.

On edge cases, the sizes match what was there before. `Report` writes the checksum at index 7 plus the payload size inside 65 bytes, and dropping one byte gives the same 64-byte result as the old index 6 plus size, so the payload limit does not change. A write with an empty payload still gets a zero as the second acknowledgement byte. The clipping reads (type 1, subcmd 0x40 or 0x41) still drop their scene byte. That branch still assumes a non-empty payload, which I leave alone.

Other code has to follow. Any test that calls `DeviceReport` with four separate arguments needs to switch to the braced `Wire` form, and I need to look for such call sites. Any test that scripts or expects the handshake to come back with values now gets an acknowledgement instead. Those tests, and whatever the link itself expects from the handshake, still need a look so that the fake and the link agree.

A test should pin down that, through `AnswerTo`, the handshake write gets back exactly `DeviceReport({3, 0x08, 0xEE, {0x0A, first payload byte}})`. It should check that `DeviceReport(w)` equals `Report(w)` without its first byte and is 64 bytes long, and that a read still comes back as 0xDD with its payload. It should also check that a clipping read comes back without its scene byte. Comparing with `Hex` in the failure message keeps any mismatch readable.